The task menu reaches through the general view interface for two things that belong to the main window: switching the "Clear" command on or off, and opening the task window. Because of this, every view, the test view included, has to carry those window concerns. The task menu should get them from where they actually belong, so the view interface can shrink.

Today TTaskMenu holds only a TView. It calls m_view.SetActionEnabled for TasksClear when the menu opens, and m_view.ShowTaskWindow when the user views tasks. Elsewhere, command enabling is moving to a TCommandState that the window follows. For example, TTaskList::Clear now switches Abort and Disconnect, and TGroupDownload switches Abort, through the command state instead of the view. SetActionEnabled is no longer an override in the views, so the task menu must switch TasksClear through the same command state. I pass that state into the constructor next to the view, and whoever builds TTaskMenu, probably the program wiring, has to supply it.

Showing the task window is a window matter. Following the pattern GroupsMenuClick now uses with its window argument, I give TasksViewClick a TWindowView parameter and do not store another reference. The warning for an empty list still goes through m_view. A test should check three things: TasksClear is enabled exactly when the list is non-empty, an empty list gives the warning and does not open the window, and a non-empty list increments the window's shown count.